The log-capturing helper that the tests use sits in the firmware test folder as an unnamespaced `LogTail`. The app-level tests reach for it through a `../firmware/` relative include. The helper should live in one shared test location under the project's test namespace, so that every test suite includes it the same way and no suite depends on another suite's folder layout.

Today every test that checks log output creates a `const LogTail log;` and then asks `log.getText()` whether a line such as "TyCmd::Listing did not end within 200 ms" appeared. The firmware tests include it as a plain `"LogTail.h"`. The rack, devices-file and app tests climb out with `"../firmware/LogTail.h"`, so they are tied to where the firmware suite keeps its files. The type is also global, which does not fit the `tulo::` naming the rest of the code uses. I'm moving it to a shared location as `tulo::test::LogWatcher` and including it everywhere as `"LogWatcher.h"`. That means the include path for the test targets has to cover that shared folder, which I still need to check in the build setup.

I'm spelling out `tulo::test::LogWatcher` at each use rather than adding a using-declaration. It keeps every file self-describing and avoids a local alias that would only hide the rename. Besides the local variables, helper signatures change too, such as `monitorRestartedAfter` in the firmware upload fixture, which takes the watcher by const reference. No behaviour should change. The existing assertions on log text remain the check: after the rename they should pass unchanged. No new test is needed beyond those suites still building and passing.